When a gridded NetCDF input has time units the reader cannot parse, the run fails with a message that names only the file, or with whatever the interval or date parser throws. A file can hold several time variables, so users cannot tell which variable's "units" attribute is at fault. The refusal should name that attribute, its variable and the file.

Today read_time_variable reads the "units" text and looks for " since ". If it is missing, it throws "Unable to parse time variable units in" followed by the pathname. Otherwise it passes the part before " since " to time_interval_to_seconds and the rest to Time::Date_time. Both of those can refuse too, and their messages know nothing of the variable or the attribute. Naming the subject at each throw site would miss the parser failures. So I wrap all three steps in Common::name_failure_subject, using data_file_pathname and Common::attribute_subject("units", variable_name, data_file_pathname). That way every failure inside gets the same subject line, the way other readers in the project name theirs.

The reading of stored values afterwards stays outside the wrap, because its failures are not about the units. I need to include foundation/failure_subject.h. A test should feed in time units of another form and expect the full error block, ending with the line naming the "units" attribute, the time variable and the quoted input path.